The history tests check the piece-by-piece reader (readHistoryEntries) in a test of its own, apart from the matching checks for the other history functions. Each case, a folder with the file's name or a missing file, is set up twice, and the file closes and reopens its namespaces for no reason. I want each case set up once, with readHistory, appending and readHistoryEntries checked side by side in the same test. That keeps the file shorter and makes it harder for one reader's behaviour to drift from the others unnoticed.

Right now WhatCannotBeWrittenSaysWhy creates a folder called folder.csv. It checks that appendHistoryRecord and readHistory both report "同じ名前のフォルダーがあります", then that the folder is still empty. AMissingFileIsAnEmptyHistory checks that readHistory on ac13history.csv succeeds with no records. Further down, after the namespaces are closed and reopened, ReadingInPiecesSaysWhyItCannot builds its own TempWorkDir and repeats both setups for readHistoryEntries: the folder case expects ok false and the same cause, and the missing file expects ok true and no entries.

I'll fold those checks into the two existing tests and delete the separate one. In the folder test, the readHistoryEntries check goes before the fs::is_empty check. That way the same assertion also confirms that reading in pieces leaves nothing inside the folder. In the missing-file test, entries.ok and entries.entries being empty sit next to the readHistory checks, so the two readers are visibly held to the same rule. The folder check will compare only the cause text, matching how the neighbouring lines are written, and will no longer assert ok false on its own. The cause text is what the test is really about, but it's worth noting that this drops one assertion.

With the standalone test gone, the close-and-reopen of namespace nk and the anonymous namespace serves no purpose, so the file becomes one block. The piecewise-record helpers and ALongHistoryKeepsItsMostRecentRecords stay as they are. This is a test-only reshuffle, so it changes no behaviour.